Several view files each define their own private helper that reads the connection observer from a freshly resolved ViewModelEnvironment. It is the same one-liner copied into each file. The copies should go away so that every view gets the connection state in force in one shared way. That keeps the lookup consistent and stops it drifting between screens.

Today this page has an anonymous-namespace `connection()` that returns `*ViewModelEnvironment{}.resolved().connection`. It passes the result to the `ErrorBanner` embed and to `PrimaryButton` in `body()`. The same helper appears verbatim in the home, sender-accounts, mobile-wallet, transfer-review and recipient views. If the environment lookup ever changes, every copy has to be found and edited. I want one shared accessor, `currentConnection()`, declared somewhere all these views already include. Each local copy then goes, and its call sites switch over. I'd rather do that than keep the per-file helpers and only fix their comments, because keeping them keeps the duplication.

Behaviour should stay the same as long as `currentConnection()` resolves the same observer: the shared one outside tests, and whatever a test environment injects. I still need to check where it lives and that it returns a const reference, as the old helper did. Callers like `PrimaryButton` and `ErrorBanner` may hold onto it. The old comment above the namespace now sits above `kSelectionDelay`, so I'll have to move or drop it. A test should override the environment's connection and confirm the banner and button see that observer.